When a session downloads a file with KeepTimes, the local copy should take the server's modification time. That time comes from the request when it carries one, and otherwise from MDTM. A server that gives no time should leave the file whole with its received time.

The session should also answer a request for a file's time alone. Uploads should be able to set the server's time with MDTM and a time when MFMT and SITE UTIME are refused. Local write failures should say why the system refused them.

Today the session sends only MKD through StartCommand. After a download it sets no local time: Succeed deals only with the server's time of an upload, through MFMT or SITE UTIME. I want a download with KeepTimes to stop once the file is whole. If the request carries no time, it sends MDTM and puts the file in place with that time. A refusal or an unreadable answer still succeeds and leaves the file with the time it was received.

Once a server proves it does not know MDTM, I remember that in mdtmUnknown_ so later downloads skip the round trip. A ModifiedTime request reuses the command path, so the reply handler is widened to CommandReply for both MKD and MDTM. SendTimeCommand gains the "MDTM time name" form, and the level-1 status text in TransferChecks has to name it too.

Receiving from the event loop now goes through ReceiveQueued. It turns a write failure into a failed transfer with its reason, so the error number reaches TextOf instead of being lost.

Tests should cover several cases. A download should take the MDTM time. A download should take a time the request gives, with no MDTM sent. A refused MDTM should leave the file whole. A time asked alone should come back in the outcome. An upload should fall through MFMT and both SITE UTIME forms to MDTM, and a second upload should go straight to it.